The platform tests cannot build or pass on Windows. They name the POSIX file system class directly. They expect '/' separators from the path helpers, and they assume that a case-insensitive lookup returns the name the directory stores. The file-system tests should run on every host against whatever real file system that host provides, and each host's expected results should be stated plainly. Tests that only make sense under POSIX rules should run only there, and should point to their Windows counterparts. The editor setting, meaning its program followed by its parameter text, also needs coverage of how it is split under POSIX rules.

This test file builds `PosixFileSystem` directly and calls `FindIgnoringCase` and `OpenRead` on it. The header is changing so that it no longer declares that class. Instead it offers `MakeHostFileSystem()`, which returns a `unique_ptr<FileSystem>`. The POSIX class moves into an anonymous namespace in the POSIX source, and there is also a Windows source. So the tests must get the file system from the factory and call through the pointer. With that, the same two tests cover whichever host the suite builds on, and I rename them to `HostFileSystem` to say so.

Most expectations hold on both hosts. A directory opened for reading gives nullptr, a missing file gives nullptr, and a three-byte file reads 3 then 0. The one real difference is the case-insensitive lookup when only "ZELK.Cfg" exists. On POSIX the directory scan finds the stored spelling and returns "ZELK.Cfg". On Windows the file system itself ignores case, so asking for "zelk.cfg" finds the file, and the result is the name I asked for. I put that behind `_WIN32` with a comment explaining why, rather than loosening the assertion to accept either answer. A looser check would hide a regression on either side. The later step, where "zelk.cfg" also exists and the exact name wins, stays the same on both hosts.

`HostPath` now converts separators in the host's direction. On POSIX backslashes become '/', and on Windows '/' becomes a backslash. `JoinHostPath` uses the host's separator too. The existing `HostPath` test asserts forward slashes, so it is POSIX-only. I guard it with `#ifndef _WIN32` and leave a comment naming the Windows test that covers the same ground, `WindowsFiles.PathsTakeTheHostsSeparator`. That way nobody reads the guard as a loss of coverage.

The editor setting also changes shape. Judging by the open/compile tests, a program start now carries the program, a parameters string kept as the user wrote it, and the arguments the application appends. The host decides how to split the setting, which is presumably why this file now includes `platform/Process.h`. The Windows rules live in `WindowsPrograms.TheEditorSettingIsCutByTheWindowsRules`. Here I add a table-driven POSIX test of `SplitProgramFromCommand`, checking the `program` and `parameters` of the returned `CommandText`, and put it under `#ifndef _WIN32`.

The cases should pin down the edges:
- Empty and all-blank input give an empty program and empty parameters.
- A bare word is the program with no parameters.
- Leading blanks are skipped before the program. After it, one separating blank is consumed and the rest is kept verbatim, trailing spaces included, so "  edit  -n  " gives " -n  ".
- A quoted program with a space loses its quotes.
- Windows-1252 bytes such as \xE0 and \xE9 pass through untouched in both parts. The open/compile test expects the parameters still in Windows-1252, while the program there comes out as UTF-8. So whether `SplitProgramFromCommand` itself converts needs a look. I assume it keeps the bytes and that the conversion happens later, when the program is started.
- An empty quoted token followed by a word is skipped, so the word becomes the program.

Each failure message streams the command so a failing row identifies itself.

Elsewhere, the console and Quake 2 launch tests already compare against `HostPath(...)` and the new `parameters` field. The old POSIX-only helper `OpenForReading` is leaving the header, so I should check that nothing in the tests still calls it.